When a batch ends with "shut down when finished" checked, cancelling the shut-down confirmation leaves the box still checked. The next batch then asks about shutting down again even though the user already declined. A cancelled shut-down should clear the option, so later batches only shut down if the user ticks it again.

Right now batchEnded reads ckShutDown into shutDown before calling EndBatch. It then runs one combined condition: lastJobFinished_, shutDown, a non-null ConfirmShutDown and ConfirmShutDown() returning true. When the user declines, that condition is false and the code falls through to showSummary. Nothing touches the checkbox, so the choice stays armed for the next batch. To tell "declined" apart from "not asked", I have to split out the ConfirmShutDown() call. If it confirms, PowerOff and the warning message stay as they are. If it is declined, I uncheck progress_->ckShutDown, guarded by progress_ since it may be null.

Edge cases: when ConfirmShutDown is unset, or the last job did not finish, the box stays untouched, because no question was asked. Whether ckShutDown survives between batches or gets reset in EndBatch is something I still need to check. A test should pin down three things. Declining leaves the box unchecked and still shows the summary. Confirming calls PowerOff. A null progress_ does not crash.